When print preview renders a page, any exception a print hook throws is silently swallowed. That hides real faults. Only a hook deliberately abandoning the print loop should be treated as the normal, tolerated case. Genuine errors should surface instead of producing a blank page.

RenderPreviewPage runs RunPrintLoop inside a catch-all. The comment says the handler exists because a hook may abandon the loop, and a page it did not finish then shows nothing. The catch-all also eats every other exception, so a real bug in a hook or in the loop looks exactly like a deliberate abandonment. The project is moving away from ad hoc throws, such as the integer thrown by CTypedValue's accessor and the `throw 0` in the test view's OnPrint, toward COperationAborted and subclasses like CTypeMismatch. That means I can narrow this handler to catch COperationAborted by const reference. I need to include the header that declares it, which is probably platform/base/abandon.h.

OnEndPrintPreview still runs after an abandoned loop. Any other exception now propagates past it, which is the intended visibility. The tag grid's comparison handler gets the same narrowing.

Tests should check two things. An abandoning hook still yields a preview image. A different exception from the test view's configurable `raise` escapes RenderPreviewPage rather than being hidden.